The editor has no real undo: Ctrl+Z only drops the last point placed while drawing. A moved vertex, a deleted object, a layer-table edit or a completed shape cannot be taken back. Add a general Undo and Redo, reachable from an Edit menu with Ctrl+Z and Ctrl+Y. The history must stay valid when a project is opened, cloned, saved or closed.

The command table is being extended, and these project commands are where the edit history has to be told about lifecycle events. reset_editor_to_project runs whenever a project is loaded or replaced, so it resets the history to the new project there. That keeps Undo from reaching back into a different project's state. close_project_command clears the layers and file name, so it resets the history after that clearing, giving an empty baseline. new_clone is a special case. start_new_project runs first, but take_geo_info then copies the geo info onto p. I reset the history after that copy so the baseline includes the geo data.

save_project_command already clears project.modified and sets project_file_named only after a successful write. At that same point I mark the history as saved, so that undoing back to this state can later be recognised as the saved one. A failed save returns Outcome::Failed before reaching that point. Tests should check that Undo after opening or closing does nothing, that cloning leaves nothing to undo, and that a failed save leaves the saved mark where it was.